The manager's weekly absence overview shows no grid. The screen loads the manager's people and that year's absences and works out which weeks each person is away, then throws the result away, so the table area stays empty. The overview should draw its people against the ISO weeks of the chosen year, with a readable name column and a dash where someone has no team. Clicking a name should open that person's absences. On opening, the view should move to the current week. Without this, managers cannot see at a glance who is away when.

Right now draw_overview_table runs the people query, optionally filtered by team and sorted by sort_var, and turns each row into a file-local OverviewPerson. Missing teams are flattened to the string "-" at that point. It then loads the year's absences and builds a week map with core::build_week_map. The map only feeds a void cast under a FIXME, so nothing is drawn. Drawing needs a timeline grid, and a core::TimelineGrid and calendar::create_timeline_grid now exist for that purpose.

I'll drop the local struct and use core::OverviewPerson. The team becomes a std::optional holding the text of column 3, or nullopt when it is null, so the "-" is no longer decided inside the query loop. The grid model should come from core::overview_grid, built from the year, the people and the week map. The drawing itself goes in a function in a manager namespace, declared in the screen's header. It fills a TimelineGridSpec with the container, the grid, and a font callback that forwards to app.font. I want it separate from draw_overview_table so the spec wiring stays apart from the database code.

The name click needs care. The handler only gets a row index, so it needs the people list. I'll move the vector into a shared_ptr to a const vector and capture that, so the handler doesn't depend on a local that is gone by click time. Opening show_manager_absence_for_user clears the content area, which destroys the grid while its own click handler is still running. So the handler copies the person's id and real_name and schedules the call with tk().after(0), letting it run from the event loop once the handler has returned. Using rows->at() keeps a bad index from reading past the end.

For centring, I take today's ISO week from core::today_local(), minus one to get a column, whatever year is on screen. A year with 52 columns has no column for week 53, so I only set after_build when the column is below the grid's column_count. In that case the view stays where it is. after_build schedules center_column 100 ms later through tk().after. The grid handles are meant to do nothing once the screen has been left, so a late timer after navigating away does no harm.

Building this at -O3 with g++ 12 gives false -Wrestrict warnings on string concatenation in a couple of other places, the tooltip geometry and the query placeholder. Those need rewriting as appends. In the employee dialog test, the leftover FIXME should become a real check. After a manager saves a new employee while the overview is showing, table_container should hold three canvases. The second one, the name column, should contain a text item reading "Mit Übersicht\n(-)". That proves the redraw picked up the new name and that a missing team still shows as a dash.